The transfer page's required-field checks handle its term size, start date and count fields as generic objects. Each field is downcast to something validatable at runtime, so a field that isn't one fails silently. The check should be made when the code compiles, not left to chance when it runs.

Today includeValidatorsBeforeAmount puts txtTermSize, btnStartsAt and txtCount into a table of kv::ObjectPtr paired with localization keys. It then runs std::dynamic_pointer_cast<ZNValidatable> on each one before building a ZNEmptyValueValidator. If a field were ever something other than a ZNValidatable, the cast would give null and the validator would wrap nothing, with no compile-time complaint. I'll type the table's first element as std::shared_ptr<ZNValidatable> and pass the field straight through. That way the conversion happens implicitly at compile time, and a wrong member type becomes a build error.

The sibling WETransferFormPage::includeEmpty gets the same treatment, with its parameter and header declaration retyped. That means every caller has to hold pointers that convert to ZNValidatable, and those callers still need a look. A test should confirm that each of the three fields still produces one empty-value validator with its localized message when the screen exists, and none when screen() is null.